The remote control can set application routing, call-mix settings and profiles, but it cannot say what an application records. Users scripting the app need to pick a recording application's input device (or go back to the system default), set its recording volume from 0 to 1, and mute, unmute or toggle it. Bad application IDs, unlisted devices, out-of-range or non-numeric volumes and unknown mute modes should be refused with a clear message, and the choices should appear in the status output.

The remote-control class already exposes commands such as checkDefaultOutputDevice and refresh, and it has private helpers: knownApp resolves an application, listedDevice validates a device UID, and routable checks a state. Nothing reaches recording. Per-app state now carries an optional hal::RecordingChoice, and the hardware layer keeps recording choices, so the missing piece is the control surface. The D-Bus service and the CLI entries record-from, record-volume and record-mute will call three new public methods: setRecordingInput, setRecordingVolume and setRecordingMute. Each takes an app ID and a string argument, matching the existing string-typed setters.

The three setters share one need: find the app's current RecordingChoice, or a default one, to change a single field. That goes in a private helper, recordingChoiceOf. It has to accept an app that is recording now or one that has stored settings, and refuse any other app with a message that names it. Reusing knownApp alone probably would not do, because a recorder may have no stored state yet. For input, "default" and any listed input are allowed; output devices such as "speakers" are refused, and the call-mix UID is refused while the call mix is off. Tests should check that each refusal names the bad argument and stores nothing. They should also check that accepted values reach the hardware and show in status, with "toggle" flipping the mute and "default" resetting the input.